When a clip plays on a scaled desktop, the picture window should stay at the picture's size in the desktop's scale: 64 x 48 becomes 128 x 96. With the plain X11 sink, which cannot scale, this goes wrong. That sink is handed pictures of the window's own size and reports them as new caps. Those caps are then treated as a new picture size and scaled again, so the window stops matching the picture. The test that checks the window's title, class, process and size should catch this reliably, and when it fails it should show what the window actually measures.

Today `setPictureSize` takes every width and height it receives, multiplies them by `pictureOwner().scale`, and clamps the result to 16 through 8192. It does this even when the numbers are only the window's current size coming back from the sink. A sink that cannot scale renders at the window's size and announces that size in fresh caps. Those caps then get scaled a second time, so the window's size drifts away from the picture's size in the desktop's scale. I want a report that equals the stored `width_` and `height_` to count as no change. The first report must still count, though, because the defaults of 320 x 240 could happen to equal a real picture size. So I track whether a stream picture has sized the window yet, and skip only later reports that repeat the current size. A simpler rule that ignores every call after the first would be wrong, because a stream can really change its picture size midway.

The test finds the window with `-name "Лунограй"` for both `xprop` and `xwininfo`. Lookup by name can probably hit a different window carrying the same title, and it depends on how each tool matches names. The window list the test already polls prints each window's id in hex before its quoted name. I match that id with a regular expression that captures the `0x…` part, and then query by `-id` for both tools. That way the properties and the geometry both come from the one window that was listed.

The size check currently uses a plain timed verify, which gives nothing to go on when it fails. I switch it to `QTRY_VERIFY2_WITH_TIMEOUT` and pass it the `xwininfo` output, so a wrong size shows up in the failure message. The test should still pin down the UTF-8 title in both title properties, the class, the process id 4242, and a final 128 x 96 that holds after the sink has reported its caps. The related comment gets rewrapped along the way.